The pattern's diagnostic dump of its node graph can only be printed to standard output, so tests have to capture stdout through gtest internals to check it, and only two patterns are checked that way. Most kinds of node (look-arounds, group loops, back-references, quotes, case-insensitive nodes, anchors, lazy and possessive quantifiers) never have their dump lines verified. I want the dump text available directly as a string, with printing kept as a thin wrapper that writes exactly that text. I also want a test that pins down the graph the compiler builds for every kind of node.

Right now `BasicPattern<char>::dump()` writes a header with `std::printf("Pattern(%s):\n", ...)` and then calls `head_->dump(1)`, which prints each node and its indented children. The only way a test can see this output is through `testing::internal::CaptureStdout`, flushing stdout, and reading it back. The test file wraps that in a `dumpOf` helper used by two tests: the empty pattern, and `(?:a|b)c?\b[x]`. The dump is a useful record of what the compiler builds, but its only channel is a side effect.

The fix is to make the text the primary product. The pattern gets a text-returning member that builds the header plus `head_->dumpText(1)`. Nodes get a matching `dumpText(int level)` that returns their lines, indented by 2 * level. `dump()` then simply `fputs` that string to stdout. This is better than leaving printing as the base and capturing it, because the capture API is internal to gtest, depends on flushing, and cannot be composed. Because the new member is a template restricted to `char` like `dump()`, it needs its own explicit instantiation next to the existing one for `dump<char, 0>`. Its header also needs `<string>`. Alongside this, node names come from each node's kind through a switch, instead of a `typeid` lookup table that fell back to "NFANode". That has no effect on the expected strings, but I still need to check that every kind yields the same name as before.

With text available, I can turn the dump tests into a table: pattern, expected dump, looped with `SCOPED_TRACE(c.pattern)` so a mismatch names its row. `ASSERT_NE` on the compiled pattern keeps a compile failure from dereferencing null. I keep the empty pattern and the alternation case from the old tests. Then I add rows that together reach the remaining kinds, all except the case-insensitive class. `(ab)+?x` gives a loop prologue and a reluctant group loop. `(?>a*+)\1` gives nested possessive quantifiers and a reference. `(?=\d)(?<!q\))$` gives both look-arounds and end-of-input. `\Qa.b\E^\A\Z\z\G` gives quote, start-of-input, both terminator forms and end-of-match. `(?i)k[a-c]\Qxy\E` gives case-insensitive char and quote. `(?m)^.$` gives the line anchors and an inverted class. `(a){2,3}+` gives a bounded possessive group loop. `x*?y{1,}+` gives a lazy quantifier and an unbounded possessive one.

Some edge cases have to be read out of the real graph rather than assumed. An unbounded maximum prints as 2147483647. The lookbehind string for `q\)` contains a literal parenthesis, so its line reads `str=q), pos=false)`. Inline flag groups like `(?i)` and `(?m)` appear as a lookbehind with an empty string and `pos=true`. The atomic group shows up as a possessive quantifier with min and max of 1, nesting its own sub-start and accept. Each nesting level adds two spaces, and the labels "inner", "one" and "two" sit one level deeper than their owner. The expected strings must match these forms exactly, or the table will just fail on the first row that hits them.

I keep one test on the printing path, renamed to say what it checks now: `dump()` writes to standard output exactly the returned text. That is the only place stdout capture stays. It guards the wrapper without repeating the long expected graph.

What the table should pin down is the name, the parameters and the indentation for every node kind, plus the order in which the compiler links them. That way any later change to the compiler or the dump format is caught as a readable string difference.